When several instances of the process wait on the same status port, each waiter currently wakes in short fixed slices to check whether another waiter has caught its unit's datagram. That costs needless wakeups and adds up to a slice of delay before a datagram is noticed. Waiters should sleep until a datagram actually arrives, or their deadline passes, and then see it at once.

Right now Receive notes the count of datagrams received so far, then loops. Each pass, TakeNewer takes the lock, drains the socket into the newest-per-sender map, and checks for a datagram from the sender that is newer than that count. If there is none, WaitReadable sleeps for at most pollMs (5 ms) or until the deadline. Every waiter polls the socket in these slices, so it wakes about every 5 ms even when nothing comes. Only the lock stops two threads from reading the socket together. The fixed slice exists because a waiter has no other way to learn that a different waiter read its datagram.

I plan to make one waiter at a time own the socket. Under the lock, socketWatched marks it. That waiter unlocks, sleeps in waitReadable until a datagram comes or the deadline passes, relocks, clears the flag, drains and calls notify_all on a condition variable. The other waiters wait on that condition variable with the same deadline. When woken, they recheck the map, and one of them takes over the socket if the watcher has left. Receive has to read received under the same lock it keeps while looping, so the "after" mark is consistent. It should drain once up front only when nobody is watching, so a second reader never touches the socket. TakeNewer becomes a const lookup that runs under the lock. The read buffer becomes a member, which is probably what Drain now uses. I also need to check that a late-arriving waiter cannot miss a notify_all. Because it checks the map under the lock before waiting, it cannot. Tests should pin down that two waiters on one port, for different senders, both get their datagrams promptly, that a waiter whose watcher times out takes over the socket, and that every wait ends by its deadline.